The member edit window and the register window each wire up their own field clean-up on leave, and each fills the activity drop-down with its own query; the new-activity dialog carries a third copy for the edit window. The copies already differ in small ways, so the two windows can quietly drift apart. I want both windows to tidy fields and list activities the same way, with the member's current or newly added activity first and the rest in ascending order. Also, the small ". . ." new-activity button stretches too wide and should stay compact in both windows.

Today the frmUE constructor sets LostFocus handlers one by one: first name, address, e-mail and phone are trimmed through members::TrimOnLeave, and age, weight and height go through members::WholeNumberOnLeave with their overflow warnings. frmUsr repeats exactly that block. In Form_Load, frmUE clears cmbActivity, adds the member's activity from SubItems(10), selects it, then runs its own query for every other activity name and swallows rt::Error. frmAdAct rebuilds the same list for the editor with almost the same code, and frmUsr::DispCmbActivity has a third variant that also skips null names. ValidateInput spells out the eleven controls inline for members::RefuseEntry.

The cause of the drift risk is simply that the rules live in the windows rather than in the shared member-entry module, which already holds TrimOnLeave, WholeNumberOnLeave and RefuseEntry. So I put the handler wiring and the activity listing there, next to them. I could leave each window's lambdas and only share the query, but the handler block is identical in both windows, so moving it whole is the cleaner cut. For the activity list I take an optional first entry: the edit window and the add-activity dialog pass a name, the register window passes one only in its mode 2. A small Fields() helper in frmUE gathers the controls once, so the tidy-up wiring and ValidateInput use the same set and cannot disagree about which box is which.

Edge cases: the chosen first entry must not appear twice, so the others follow without it; the list should end with its first entry selected whether or not a first name was given. The old frmUE code caught database errors and kept the member's own activity choosable; I need to check that the shared routine keeps that outcome, and that null names are still left out as frmUsr did. The ". . ." button gets a maximum width of 40 in both windows so it no longer stretches.

A test should pin down that leaving age, weight or height rounds to a whole number with the right overflow warning, that text fields are trimmed, that the edit window lists the member's activity first with no duplicate and the rest ascending, and that adding an activity from the dialog puts it first in the editor's list.